Printing a task list is only checked against a recording surface, so we don't know whether it works end to end on the system's default printer. The events print path already has a test like that. Task lists need one too, so that a broken real print path shows up before users run into it.

This test file already opens the default printer through OpenDefaultPrinter, prints an event view, reads the output back with readPrinted, and checks the text it contains under en-US formats. The task list printer, PrintTaskList, has unit coverage elsewhere against a recording surface, which pins exact text ops and positions. Nothing yet confirms that its output survives the real printer path. The simplest fix is a sibling test here that reuses the same fixture and helpers rather than a new harness.

I'll set FormatSettings to unitedStates and print a "Home" list dated March 3, 1999. One row is a full row ("Pay the rent", "3/5/99", "High"). The other has an empty date and "Low" priority, which covers the blank-field edge case. Printed text can be reflowed, so I check with contains rather than exact order. The checks cover the title "Home - March 3, 1999", the "Task" and "Priority" headers, and each cell value. I return early if readPrinted already failed, so one failure isn't reported twice. The task_print.h include is also needed.